A verifying commissioning round can stop on a write that failed verification but still gave the module the row's serial number. On the next run the journal skips failed records, so that row goes back to the pool and can be given to another module. A failed write that may have changed a module's identity should keep its row for that module.

Today `RoundDigests` in the journal store only selects records with `result_code = 0` and a non-empty round digest. It returns a hash from each digest to the serial numbers of those records. `MarkJournalDone` uses that hash, plus the successful records in the spool, to mark rows as done. A failed write never shows up there. Yet the write may have landed, as in a verification failure where the module now holds the new serial number but was taken off the probe. That module's row then looks free, and the next module on the probe can be handed it. The store cannot decide what a failure means, so it should return every record that carries a digest, oldest first, as a flat list. Each entry holds the digest, the serial number, the net address, and a failed flag. The round then splits them, rebuilding the digest-to-serials hash from the successes and keeping the failures aside. Records with an empty digest are still skipped.

The journal interface and its thin wrapper change signature to match. The spool path has to sort its records the same way, so failed spooled writes are also kept. Schema versions below 2 still return an empty list. On the round side, a failed record's row should stay with its module only when that row actually sets an identity, meaning a serial number or net address outside the match column. Probably a per-row check, alongside `GivesIdentity`, is needed for that. The test should cover three modules where the second keeps its old address, its write fails verification, and the round is stopped. On rerun, row 0 should show as done before, row 1 as waiting, and the third module should take the third row. Each module should end up with its own serial number.